If the operator presses Start and the engine refuses it, the cycle time is wrong on the next real start. A refusal happens when the operator cancels the "Please Choose!" output prompt or answers "Stop" to the machine warning. The buttons go back as they were, but the cycle clock has already started. The next Start that actually runs shows a time that counts from the refused press. The time should count only from the Start that runs. We also want coverage showing that a one-line program can run, rewind and run again.

In TMainForm::ToolbarbuttonClick, the tagStart branch starts FCycleClock whenever it has not been started, before calling FEngine->CycleStart(). If the engine refuses, FCycleStateChanges does not move. The code then stops the cycle timer and restores the buttons, but it leaves FCycleClock running. Because the clock counts as started, the next successful Start skips the update, so the displayed cycle time includes every second since the cancelled press. My fix is to note whether the clock was already counting on entry. On the refusal path, only if it was not counting, I reset it. A clock that was already counting, such as a Start after a pause, should keep its time. Resetting it unconditionally would throw away a legitimate running total. Moving the clock start to after CycleStart is not an option, because the run may execute inside that call. The branch needs braces for the new local variable.

To test this, I need a way to act while a run is in progress, because the run's own waits serve messages. I am adding At(Ms, Action) to TarnwickUser. It creates a one-shot TTimer that disables itself and then runs the action. The fixture's FTimers owns the timer. The handler captures a raw pointer, because capturing the shared_ptr would keep the timer alive for ever. The destructor clears FTimers before the app goes away.

The cycle-time test turns on "show cutter" in the ini so the run takes test-clock time. It cancels the first Start and checks that Start is still enabled. It then serves 15 seconds, starts for real, and reads status panel (1,3) at 2100 ms. The panel probably refreshes every half second, so it should read " Cycle time 00:00:02", not something including the 15 seconds. A second test runs a one-line program twice with a rewind between runs. After each run, Start should be disabled and Rewind enabled; after each rewind, Start should be enabled again.